Several server sources have lines that run past the project's column limit, and their include order and brace layout do not follow the house style. This makes reviews noisy and trips the formatter check. The goal is to reformat these files to the configured style with no change in behaviour.

In Worker::run, the guard that decides whether a request covers a long period puts the isValid checks and the daysTo comparison against LongPeriodGate::kLongDays on one long line. The 503 ErrorAnswer with its translated busy message is wrapped at a wide indent. Both go past the column limit the other files are being rewrapped to. The fix is only to rewrap them. The condition stays exactly the same: both dates valid and daysTo at or above kLongDays. retryAfterSeconds stays at 5, and the German text keeps its two concatenated literals, so the string tr sees does not change.

The same pass covers the main file, where the HttpServer and LongPeriodGate includes move into alphabetical order, and the connection-handling file, where enums and calls get wrapped and templates get joined onto one line. I do this with the formatter so the style is uniform. There is no logic to test. A clean rebuild and the existing tests should still pass, and a formatter check should report no differences.